When someone changes a revision's log message through svnserve, the audit log does not record it today. Only actions taken through our own tools appear there. Admins want each such edit in the same numbered audit log as everything else, showing who made it, on which repository and revision, the old and new message, and when. The edit should show up by the next time anyone reads or writes the log. It must appear once, in order. A leftover that is not a well-formed log edit must not clog the log or hide it.

Today `AuditAppend` opens the state directory, takes an exclusive lock on it and looks for the last numbered record. It checks the current file first and falls back to the rotated ones up to `auditKeep`. It then writes the record with `seq` one higher, takes back a partial write, syncs, and rotates past `auditRotateBytes`. `AuditRead` opens the state directory without creating it and pages through the records. No path brings in a log-message edit. The edit happens inside a hook run as svnserve's user, not inside our service. That hook probably cannot, or should not, take our lock and write our log directly, so it leaves a record behind through the hook-records store. Something on our side has to move those records into the numbered log.

The natural place for that is wherever the lock is already held, so numbering stays single-writer and ordered. I can't call `AuditAppend` from inside itself, because it opens and locks the directory again. So I'll split the body after the lock into an `AppendLocked(dir, record)` that assumes the caller holds the lock. `AuditAppend` then takes the lock, first merges the waiting hook records so earlier edits get lower numbers, and then appends its own record. A read should also show edits that no append has pulled in yet, so `AuditRead` merges before it reads. Reads are frequent, and the directory may not exist yet. I don't want every read to create and lock the directory, so I'll first peek by taking one record with a callback that declines it. Only if something waits do I open with create and lock. A failure in that path is logged, and the read goes on anyway.

Each leftover gets checked before it becomes a record. Its kind must be `log_edit` and its name must pass `IsValidName`. User, old, new and time must be strings of valid UTF-8, checked with `NLIBCStrValidUtf8`. The user must be non-empty, `rev` must be an unsigned int, and time must match the exact "YYYY-MM-DDTHH:MM:SSZ" form. A leftover that fails is dropped with a log line rather than left waiting, because it would otherwise block the queue forever. A leftover that is valid but whose append fails stays waiting for the next request, and a log line says so. One request moves at most 200 records, so a long backlog does not stall a single append or read.

The tricky case is a merge killed after the line is synced but before the hook's file is removed. The next merge would write it twice. So the record carries `hook` set to the file's id. `LastSeq` and `SeqOf` are extended to hand back the last numbered record, searching the rotated files as before. If the incoming record has `hook` and the last record's `hook` matches, the append returns success without writing, and the leftover is then consumed. Checking only the last record is enough because merges run one at a time under the lock, and each file goes right after its record lands.

Outside this file there is the store that keeps and hands out hook leftovers. There is also a `log-edited` mode in svn-admin that the hook runs, which goes on as itself when not root, and a `ReadRevisionLog` that reads a revision's message and UUID. How the hook fills in the old message still needs a look there.

Tests should pin down several things. A valid leftover becomes one record with the next `seq`, `action` `log_edit`, `outcome` `done`, empty `addr`, and `changes.rev` and `changes.log` old and new. Records left before an append get lower numbers than the appended one. A read alone merges the leftovers, and with none waiting it does not create the state directory. Malformed leftovers are dropped and the rest still merge. A leftover whose id matches the last record's `hook` is not written again, including when that last record sits in a rotated file. A backlog over 200 drains across requests.